If a backup run is interrupted, by a kill or a power cut, the newest generation can end up under another name than the backup folder. A restore started afterwards then reads an older generation, or finds nothing at all. A restore should first put the newest complete generation back in its place, but only when the backup, temp and client folders do not overlap and the generation folders hold nothing foreign. Leftovers from interrupted copies in the restore targets should be cleared before copying. The error list for additional files should name each entry as the user recognises it, not just its target folder.

Today RestorePartFiles takes the backup folder as typed, searches it for kBackupFileMask files, and copies them back with abfFileOperation1, with writeInPlace set to false only just before the copy loop. Nothing looks at the sibling generation folders that a run now writes. If a run is cut between staging, completing and swapping, B can be missing, stale, or still marked. The restore then reads whatever is there. RestoreAdditionalFiles reports a failed copy by its target folder. That is ambiguous when several entries share a folder, and it says nothing useful for an entry refused for being absolute.

I want the restore to reuse RepairGenerations, the same repair a run performs, rather than grow its own recovery logic. That way there is one definition of what an interrupted run leaves behind. The repair deletes and renames folders, so I guard it. It runs only when the backup path looks absolute. It skips the repair when any generation folder overlaps the temp or client folder, checking only those that are themselves absolute. It also skips when B or B_old holds entries other than kNewestMark. Otherwise the restore reads the folders as they stand. This means the operation object has to be set up, with writeInPlace false, before the repair rather than after the search. The repair may also start a background removal, so I pass the form's discardRemoval_.

Before the copy loop I call RemoveCopyLeftovers on RestoreTargetFolders for temp, client and the listed entries. Half-written temporary files from an earlier cut-short copy should not linger, and only those are touched. For the error text, ExtraEntryShown replaces the bare target. RestoreTargetFolders and ExtraEntryShown live in the run-support header; RemoveCopyLeftovers lives in the generations header.

Tests should cover several cases. A B.hws-new with no B is promoted before the files are found. An overlap between generation folders and the client folder, or a foreign file in B_old, leaves everything untouched. A relative backup path skips the repair. An absolute extra entry is listed as written.